Several HTTP handlers each build their own "operation failed" JSON reply, which is an object with a `message` and `ok: false`. The transcription handler keeps a private helper for this, and the brand/site lookup keeps its own inline lambda. When every endpoint hand-rolls the same shape, they can drift apart, and a fix to the failure reply has to be made in many places. Failure replies should come from one shared place so every endpoint answers the same way. The JSON clients see today should not change.

In the transcription segments handler there is a local `refuse(res, message)` that calls `writeJSON` with a map of `message` and `ok` set to false. Every early exit but one goes through it: a missing `whisper-cli` binary, a bad multipart upload, no `audio` part, failure to create the work folder or copy the upload, whisper exiting with an error (the message quotes the tail of its combined output), a missing `.json` output, and output that doesn't parse. The model-missing case is different. It writes its own `jmap` with an extra field alongside `ok: false`, so it doesn't fit the simple shape. In another file, `marcaReply` defines a `failure` lambda that builds the same two-field object, and it returns `Json` instead of writing it.

The problem is duplication of one wire shape. I want shared helpers next to `writeJSON` in the JSON-over-HTTP header: `failureReply(message)` returns the `Json` value for callers like `marcaReply` that compose a reply, and `writeFailure(res, message)` writes it straight to the response for handlers. I could keep `refuse` local and only share the builder. But other handlers probably carry their own copies of the same pattern, and one name everywhere is the point, so I'm deleting `refuse` and calling `writeFailure` directly. The call sites keep the `return writeFailure(...)` form, which relies on it returning void just as `refuse` did.

The model-missing branch stays hand-written because it adds a field beyond the two standard ones. Folding it in would need a helper that takes extra fields, and that isn't worth it for one case. The `marcaReply` file needs the `base/http_json.h` include for `failureReply`. The handler's file probably already gets `writeJSON` from there, but I should confirm `writeFailure` resolves without a new include. I should also search for other local failure helpers or lambdas with the same shape and switch them over.

Tests should pin down that the failure body is exactly `message` plus `ok: false`, with the message text unchanged, including the accented Portuguese strings and the whisper output tail. A `marcaReply` test with an empty URL should still give "url obrigatória" with `ok` false, and an unparseable URL should still give "url inválida". For the handler, a request with no `audio` part, when the binary and model are present, should yield "sem áudio no upload".